Today, failures from the data-access layer come to the user as one pre-made string. The layer puts its own Chinese line (cancelled, timed out, connection lost) in front of the server's records and injects fake HY008/HYT00/08S01 records into the list. The UI cannot tell why something failed, a login time-out reads differently on each driver, and the same sentence can appear twice. The data-access error should say how the login or statement ended and keep only the real records, so that one place can word the failure for the user.

Right now `ThrowCancelled` and `ThrowFailure` in the statement path invent records with `OwnRecord`. They insert a head line built from `kCancelledText`, `CommandTimedOutText` or `kConnectionLostText` ahead of the real records. They also drop FreeTDS noise such as "Unknown error" by string matching. The dblib login does the same with `LoginTimedOutText` and a fake SYBETIME record. The ODBC login passes only text and records, so a caller cannot tell a timed-out login from a refused one except by parsing strings. I want the exception to carry facts rather than prose. The `Ending` enum moves out of `BatchOutcome` into the errors header so both layers share it, and `BatchOutcome::Ending` becomes an alias. A `FailureKind` sits next to it and records whether this was a login, whether nothing reached the server, the time-out that applied, and whether integrated security was used, since Kerberos failures probably need different advice. `DataAccessError` takes it as a defaulted third argument so existing throwers still compile.

`what()` becomes just the joined record texts. It falls back to a plain English sentence only when there are no records, as with a cancel before sending. The ODBC login sets TimedOut from an HYT00 record. The wording, and the FreeTDS-noise filtering, move to a command-side `FailureText`. Tests should assert `ending()` and then check `FailureText`. One case is that a lost connection says "与服务器的连接已断开" exactly once, first, and without "Unknown error" or "cancelled".